Walking a table through a tag reads records ahead in batches, and two things go wrong with it. If one record in a batch is damaged or the file is cut short, the whole batch read fails. The walk then stops with an error before it has delivered the good records that come before the bad one, which an unbatched walk would deliver. Separately, when the tag's keys follow the record order, as with a tag on a growing number, batching gains nothing over the data file's own read window. The walk should deliver every record before a damaged one, fail on exactly that record, and avoid needless batching on ordered tags.

Today `WalkAhead::Step` refills through `Fill` whenever the current batch no longer holds or is used up. `Fill` collects positions and record numbers, stopping at the first record number beyond the data file. It then calls `data.ReadRecords` once for all the records it can read. If that call throws, the exception leaves `Fill`, the `catch (...)` in `Step` handles it, and the walk fails at the start of the batch. Every record before the damaged one in that batch is lost to the caller, and the error comes out at the wrong point in the walk.

The fix for the damage case stays inside `Fill`. I catch `EngineError` around `ReadRecords` and set `m_read` to 0. The positions and record numbers stay in place, so each step hands out its entry with a null `record`. The caller then reads that record itself, as it already does for an entry outside the file. The caller reaches every record before the damaged one and fails on that one with its own message. I do not want to find the bad record and read only up to it. That would copy the damage detection already in `DataFile`, and a failed batch is rare enough that falling back to single reads costs little. I catch only `EngineError` so that other failures still pass through the existing path. The header comment on `Entry::record` has to change, because null now means "not read ahead" and not only "outside the file".

For ordered tags, `Fill` counts how many neighbouring record numbers follow each other closely: the next one is larger and at most 8 further on, which is within the data file's read window. If the walk is forward, the batch has at least `kWalkAheadFirst` entries, and at least seven eighths of the pairs are close, I set `m_inFileOrder`. Once that batch is used up and the walk still `Continues`, `Step` stops calling `Fill`. It advances the tree one position and returns the entry with no record. It keeps checking each new record number against `m_lastRecno` and leaves this mode as soon as one does not follow closely, after which the next step refills as before. A backward walk never enters this mode, because the window reads forward. `m_lastRecno` must be updated on the batched path too, so the first unbatched step compares against the last batched record. `Clear` resets the flag.

Several edge cases need care. If `tree.Advance` fails in this mode, the walk has ended, so I `Clear` and return false, as the batched path does at the end of the tag. A record number of 0 or beyond the file can come up here. It goes out unread, and the caller reports the damage as it does for a batch holding only that entry. `m_last` has to be kept current, because `Continues` compares against it. Changes to the tree or the data file are still caught by `Continues` before this branch is taken, because `m_version` and `m_changes` were set by the last fill.

Elsewhere, `DataFile::ReadRecords` is being reworked to plan and read its spans a group at a time instead of building one span list. That is separate from this work, but it is probably worth checking that its cut-short failures still come out as `EngineError`, since `Fill` now relies on catching exactly that type.

A test should damage the deletion mark of one record in a table of a couple of thousand records, chosen so that the tag puts it partway through a later batch. It should walk the tag from the top and expect a `DataCorrupt` error naming that record. The number of records walked should equal the number whose key sorts before the damaged record's key. It is also worth a test that a tag on a growing number walks correctly to its end and still sees changes made ahead of it.